The test checking that a lead-in larger than a queue's byte cap is queued whole can hang. If frames are lost on the way, a reader step reaches the end of the stream and then waits for the queues to drain, which never happens inside the test. The test should fail in that case, not block the run.

Right now the test loop calls p.ReaderStep() directly, both in the main loop and in the three extra steps after the video queue reaches CE2WMediaPlayer::kQueueByteCap. When the reader meets the end, which happens if frames go missing along the way, ReaderStep probably blocks until the queues empty. Nothing in the test drains them while it waits, so the call never returns and the run hangs instead of reporting a failure. I will wrap each step in a small lambda that runs ReaderStep under BoundedCall. If the call does not return in time, the lambda pauses the player through the Join callback to release the blocked reader and returns false, so ASSERT_TRUE fails cleanly.

I prefer this to changing the loop condition or the step count, because those cannot stop a call that is already blocked. Pausing is the player's own way to end the wait. The old loop counter would shadow the lambda's name, so I rename the counters to i and k. The test should pin down two things. The whole lead-in, more than 8 MiB, must still arrive. A lost-frame regression must surface as an assertion failure, not a hang.